The application base class holds all demo state itself: the playback buffer, markers, end tick, fast-forward and pause flags, record-framing state and demo volumes. The code that reads and writes demo files handles those fields one by one. This makes the class hard to follow and the demo logic hard to test on its own. Demo state and behaviour should live in one self-contained part. The class's existing field names and file behaviour should stay the same.

Right now ReadDemoFile moves the parsed markers into mDemoMarkerList, copies mEndTick into mDemoEndTick, then clears mDemoBuffer and fills it with the record bytes. WriteDemoFile does the reverse. It builds a DemoFile from mRandSeed, mProductVersion, the marker list, mUpdateCount as the end tick, and the buffer's data pointer and length, then calls Write. Both functions reach into fields that now belong to the demo session base, which VuroAppBase inherits so the names stay the same.

I give the session two calls: one that takes in a parsed file and one that builds a file from seed, version and end tick. That way the file-to-state mapping lives next to the state it fills. Seeding with SRand, the recording-buffer check and the file I/O stay in the app. A round-trip test should write a demo and read it back, then check that seed, markers, end tick and the record bytes (including an empty record stream) all come back unchanged.